On the PostgreSQL server backend, upper() of text containing "ß" gives a different result than the embedded engine. The embedded engine turns "ß" into "SS", but the server leaves it as one letter. Czech/German name matching and upper-case comparisons then disagree between the two backends. Both backends should upper-case text the same way.

Right now serverSetupStatements creates the schema, sets search_path to the schema and then public, creates the tables, and adds the fold, cp1250 and concat helpers. Any upper() in a query resolves to the built-in pg_catalog.upper. That function maps each letter to exactly one letter, so "ß" cannot become "SS". I don't want to rewrite every query's upper() into some other name. Instead I'll define an upper(text) in our own schema that calls pg_catalog.upper and then replaces "ß" with "SS". I'll mark it IMMUTABLE, STRICT and PARALLEL SAFE so it can still be used in indexes and plans.

A schema function only wins if the schema comes before pg_catalog in the search path. When pg_catalog is not listed it is searched first, so I'll list it explicitly after our schema: schema, pg_catalog, public. The search path set when a session opens or reconnects has to change in the same way, or sessions won't see the override. A test should show that upper of a word containing "ß" gives "SS" on both engines, including in matches.